Keyboard focus works only for input text fields. Tab and Shift+Tab do not move it to buttons or clips. Selection.setFocus rejects anything that is not a field, and no onSetFocus or onKillFocus events fire. Movies that rely on tab navigation, on focus handlers or on Selection listeners do not behave as they should.

The runtime state holds `focus` only as the field typed into or selected in. The helper that moves focus toggles a field's caret, records the field as the focus and does nothing more. `Selection` also has no stored object that listeners could be attached to. I am widening `focus` to mean the field typed into, or the button or clip that Tab reached. I am adding a `focusShown` flag so the yellow rectangle appears only when Tab or setFocus moved the focus, and never after a mouse click into a field. I am also keeping a `selectionObject` pointer so that the move can broadcast onSetFocus(old, new) to Selection listeners. That pointer has to join the GC roots in addRoots, or the listeners could be collected.

Keeping a separate button-focus slot was the other option. I rejected it because getFocus and the event pairing need a single current object. Handlers can take objects off the stage while they run, so I hold a shared_ptr during the call. When the focused field drops silently because it left the stage or stopped accepting typing, no events should fire. Tests should pin down the order: onKillFocus on the old object, then onSetFocus on the new one, then the listeners. They should also cover getFocus returning a button's path and the rectangle not showing after a click.